The report tool keeps its options, what it has measured, and the per-frame values behind the plot as a loose set of separate globals. These include the JSON and SSIM switches, the minimum PSNR, the plot path, the pair count and summaries, and the plot's frame count and arrays. The viewer's settings and the start frame are handled the same way. Because of this, it is hard to see which state belongs to what, who sets it, and what its defaults are. Please group this state by owner so the plot writer reads it from clearly named places. The report and plot output must not change.

The plot writer draws luma PSNR and, optionally, SSIM per frame. It reads a wide spread of free-standing globals to do it: plot_frames, plot_psnr, plot_ssim and plot_frozen for the data; pair_count and pair_summary for the pairs and their means; report_ssim and plot_path from the options; and expand and start_frame from the viewer. Nothing in a name like plot_frames or expand tells a reader which part of the program owns it. The declarations in the header are a flat list where report options, measured results and plot buffers sit side by side. The report's frozen2 and frozen3 also live off on their own, away from the rest of the measured state.

What I want is for each group of state to have one home. The report's options get a single object, report_options, whose defaults sit next to the fields. SSIM is on unless -no-ssim, and there is no plot path until -plot is given. What the report has measured goes in report_state, which also takes frozen2 and frozen3. The plot's arrays and counts go in plot_values. The viewer's side is probably being grouped the same way into settings and playhead, since the plot now has to reach expand and start_frame through those. In this file the work is mechanical. Every reference becomes a field access, and the drawing logic stays exactly as it is.

I could have added accessor functions, or passed the values into write_plot and its helpers as parameters. Parameters would make the drawing functions cleaner, but they would thread a lot of arguments through draw_plot, draw_legends, draw_title and value_extent. That mixes a behaviour-neutral regrouping with a signature redesign. Accessors would hide the data without making ownership any clearer. Plain struct members keep the edit line-for-line and easy to review. A later step can still narrow what the plot functions receive. The file-local plot_file and plot_write_error stay as statics here, because they belong to this file alone.

The edge cases are the ones the code already handles, and they have to survive untouched. When plot_values.frames is 0, the frame axis draws no ticks and the title says no frames were measured. The panel shows "no frames in the range", and the default PSNR and SSIM extents (20 to 50, 0.9 to 1) are used. SSIM is drawn only when report_options.ssim is set and there is at least one pair. The frozen rows and the "frozen frame" legend entry depend on sequences 2 through settings.expand. In the frozen row, the column thinning still compares plot_values.frames with the panel width. The error messages for opening and writing the plot still name the path, now read from report_options.plot_path.

Beyond this file, the definitions of the old globals have to go. Option parsing has to write into report_options, and the frame loop has to fill plot_values and report_state. Every other reader needs the same rename, including the CSV and JSON writers and the measurement code. Anything that relied on the old zero-initialised globals needs a check against the new defaults, especially report_options.ssim starting at 1. The old report_ssim probably had its default set somewhere in the option code, so I need to confirm there is no double default or a lost one.

A test should pin down that nothing visible moves. For a fixed two-sequence and three-sequence input, the CSV and JSON output should be byte-identical before and after, and a PNG or SVG plot should come out the same. That includes a run with -no-ssim, a run with -min-psnr affecting the exit status, and a range with no frames. A run with a held sequence should still show the frozen strokes and legend entry.